The step-ahead and NURBS look-ahead code still pulls in the old catch-all machine setup state header, and it tests the spindle check setting and the motion kind against bare numbers such as "greater than 0". Readers cannot tell what those numbers mean: which level is "ignore", which is "alarm", or that 0 is a rapid move. I want this file to include only the focused headers it actually depends on, and to compare these values against named meanings. That keeps it in step with the rest of the machine setup split. Behaviour must not change at all.

Right now this file includes the broad machine setup state header. It uses modal state such as g_MotionKind and g_SpindleCheck, simulation helpers such as LoadRunFlag, and probably some command-line values. In three places it skips or fails a look-ahead when g_SpindleCheck is above 0 and IsSpindleOutOfRange() is true: in CanCutStepsAhead, in CheckStep's spindleFails, and in CanCutNurbsAhead. CaptureKernelState sets feedMove from g_MotionKind being above 0. Those zeros hide their meaning. The spindle check is a setting with levels, where 0 means ignore, 1 means alarm and 2 means pause, judging by how ReadSpindleCheck and UpdateCheckStopFlag treat it. A motion kind of 0 means rapid, with 2 and 3 for the arc directions.

The header is being broken into narrower pieces: modal values, simulation services, command-line values, view settings services and editor plugin services. Sibling files are switching to those, so this one should as well. I will include the three pieces that cover what this file uses rather than keep the umbrella header. That makes the dependencies visible and lets the old header probably go away later. While I am here, I will replace the bare comparisons with the named check level and motion constants that the other files now use. That is CHECK_IGNORE for the spindle check and MOTION_RAPID for the feed test. I believe these come from the modal values header, but I still need to confirm that.

The main risk is silently changing a comparison. Each one has to keep its exact operator and value. "g_SpindleCheck > 0" must become "greater than the ignore level", not "equal to alarm", because a pause level of 2 must still trigger the spindle test. "g_MotionKind > 0" must stay a strict greater-than against rapid, so that linear moves and both arc kinds all count as feed moves. This only holds if CHECK_IGNORE is 0 and MOTION_RAPID is 0, so I need to check their definitions. I also need to make sure no other name this file relied on, such as g_RapidCheckActive or the run-mode flags, lived only in the old header and is missing from the three replacements. The compiler will catch that.

No behaviour should move, so tests should pin down equivalence. With the spindle check at ignore, an out-of-range spindle must not block the step look-ahead or the NURBS look-ahead, and must not raise spindleFails in CheckStep. At the alarm and pause levels it must do all three. CaptureKernelState should report feedMove false for a rapid move and true for linear and arc moves. A compile-time assertion on the constant values would also guard the mapping cheaply.